Some statements in the word-store source do not match the project's formatter output. The SSE mask computation in `forEachLineEndByte` and the 32-bit offset `limit` in `WordStore::fromFileBytes` are wrapped differently than the formatter would wrap them. A trailing comment in `serialize` is not aligned with the comment below it. The file should be made to match the formatter output so that format checks pass and later edits do not produce unrelated whitespace churn. Behaviour must stay exactly the same.

The code works, but its layout differs from what the formatter produces. The `mask` expression in the 16-byte SSE loop currently breaks inside the `_mm_movemask_epi8(` call. The formatter would instead break right after `unsigned(` and keep the whole movemask/or/cmpeq chain on one continuation line. The `limit` declaration in `fromFileBytes` is split after the `=`, yet it fits within the column limit as a single line. In `serialize`, the trailing comment "shared, not copied" on `return d->bytes;` should be padded so it lines up with the comment on the `return d->bytes.first(used);` line just after it. These are the places that need reformatting.

I'll apply the formatter's output rather than adjusting lines by hand. That way the result matches what a format check expects, and no new style gets invented. Nothing semantic moves. The `cmpeq`/`or`/`movemask` operands stay the same, `std::min<qsizetype>` still clamps the size to `std::numeric_limits<quint32>::max()`, and both returns are untouched. No test changes are needed beyond the existing suite still passing. A formatter dry run on the file should then report no differences.